The template generator produces the record-form export templates, but the program ships no submission report (呈请报告书) template. Users who want to write a report on an inspected enterprise have to build one by hand and guess which placeholders the report export fills in. The generator should also produce a ready A4 report template in local/呈报模板, together with the folder's index. The template should use every report placeholder, with the enterprise's values underlined, and be byte-identical from run to run like the other templates. That gives users a working starting point they can edit.

Today writeTemplate builds a DocxPackage inline. A small add lambda stamps each entry with the fixed Stamp time and puts in eight parts: the content types, the package rels, core properties, the document, the document rels, styles, settings and footer1.xml. Then it writes the file and prints its path. That body is tied to the record-form layout, and the footer comes from footer(form). The report template I want has no footer. Its document is also a different layout: a unit header, a centred title, a numbered ruling line, section headings and the enterprise's details.

I could add a flag to writeTemplate to drop the footer and swap the document. That would tangle two unrelated layouts in one function. Instead I'll split out the package-and-write half into a helper that takes a list of part names and bytes and applies Stamp to each entry. writeTemplate becomes one call listing its eight parts, unchanged in content. The report writer lists its own seven parts. Because every entry still gets Stamp, the files stay the same from run to run, which is the point of the fixed time.

Dropping the footer part is not enough. ContentTypes carries an Override for /word/footer1.xml, and DocumentRels carries the rId3 relationship to footer1.xml. Leaving either in would point at a part that isn't there, and Word may complain. I'll copy both constants into QByteArrays and remove those exact entries with replace. The catch is that the strings have to match the constants character for character. If they drift, the replace silently does nothing, so a test should check that the report package has no footer reference. coreProperties takes a RecordForm, so I'll make a bare one whose category is 呈请报告书 to give the document its title.

The document itself follows the same pattern as the record forms, using run() with Font values. I'll use 宋体 bold for the unit lines (#DWMC, #DW1), 黑体 for the title and headings, and 仿宋 for the body. A paragraph helper sets 480 line spacing, the alignment and an optional two-character first-line indent. Each enterprise line alternates fixed text and placeholders. Any piece starting with '#' is treated as a value and underlined single, so every value sits visibly on a line. The placeholders are the unit and ruling ones (#DWJC, #DWQC), the enterprise fields from #QYMC through #JG_FZRGZNX, and the closing #BADW, #DW and #yyyymmdd. I should probably check these against the keys the report export actually fills, since a misspelt one would just print literally. The sections on findings and handling are left as bracketed prompts for the user. The page is A4 with the margins in sectPr.

In main, after the record-form loop and before the blank sheets, I'll build argv[1]/local/呈报模板 and mkpath it. If writing the report template fails, main returns 1, as the other failures do. The header comment should say this template and its index are written. The folder's index has to be produced with it so the report screen lists the template.

A shipped index has a knock-on effect. The report screen test saves its own out-of-order keys into ReportTemplateFolder() to check that the list keeps the file's order. If the shipped index is already there, the test's entries would mix with it. That test's SetUp needs to remove index.indexPath() before saving. A generator test should pin down that the report docx exists, contains every placeholder, has no footer part or reference, and is byte-identical across two runs.